The test HTTP client has two read calls that do nearly the same job: one keeps the answer body, the other compares it with an expected body as it arrives. Each has its own waiting and timeout handling, the comparison result comes back through an awkward out-parameter, and the raw-byte reader keeps a scratch buffer of its own. I want one way to read an answer that can either keep the body or check it against an expected body. The timeout and end-of-connection behaviour should match across all reads, so tests stay short and read consistently.

Today `TestClient` has `read(toHead, timeout)`, `readComparing(expected, bool& bodyMatches, timeout)` and `request(bytes, toHead, timeout)`. `readSome` does its own `poll` with the timeout and reads into a member `scratch_` vector. These paths each wait on the socket in their own way, and the comparing variant returns half its result through a reference argument. When a test downloads a large file it has to pick a different function and declare a separate bool. The implementation also pulls in beast's string body and error headers, which probably exist only for one of the paths.

I plan to fold both answer readers into a single `read(toHead, timeout, expected)`. It frames the body by Content-Length, and when `expected` is present it compares the body chunk by chunk instead of storing it. The outcome goes onto the answer itself as `bodyMatches`, so callers check one object. I use `std::optional<std::string_view>` rather than treating an empty view as "don't compare", because an empty expected body is a real case, such as a zero-length file. Underneath sits one private `receive` that takes an absolute deadline rather than a duration. One answer then spends one budget across many reads instead of resetting it on every chunk. `receive` returns bytes read, 0 on close or reset, and -1 at the deadline, so `read`, `readSome` and `waitClosed` can share it and `scratch_` can go. `request` loses its timeout and always uses the default. I put `std::chrono_literals` in the header so the default can be written `10s` and the test files can drop their own using-directive.

Edge cases include HEAD answers, which carry a Content-Length but no body, so `toHead` must stop after the headers. Another is a connection that ends partway through a body, which must give nullopt and not a short body that looks like a match. Pipelined answers must stay separate through `pending_`. `waitClosed` still has to count bytes that arrive before the close.

Every caller of `readComparing`, and any call that passes a timeout to `request`, needs updating. I also want to check that each test file still has a using-directive or include it relies on. Tests should pin down several cases: pipelined requests answered in order on one kept-alive connection, a large download compared through `expected` that reports a match, a HEAD answer read with `toHead`, and a deadline that runs out yielding nullopt.